Key handling is split in two: the golfer screens translate key presses through their own helper, while other screens use the app-wide one. In the course comparison screen, Ctrl+C types character 3, which is the keypad Enter code, so copying acts like Enter. All screens should read keys the same way, and shortcuts should never count as Enter.

Today iPhoneField's keyPressEvent passes modifier-only presses and Ctrl or Meta shortcuts straight to QLineEdit, using the helpers from golfers/keytext.h. It then feeds GolferKeys::keyText to KeyDown, and keyReleaseEvent feeds the same text to KeyUp. CourseCompareScrn does not use those helpers. It builds its own text from gIsEnterKey or event->text(), so a Ctrl+C press arrives as character 3 and is taken for Enter. I could have the app-wide code call into the golfers helper, but app code should not depend on a golfers module. So I am moving the whole translation into Globals2 beside gIsEnterKey, with the modifier-only and shortcut checks next to gKeyText. The golfers header then probably has no users left.

In this file the change is only the include and the four call sites. The same swap is needed in CourseInfoCtr, PersDataCtr, playersListScrn, RosterScrn and SetHdcpScrn, and CourseCompareScrn switches to gKeyText. The comment in iphonefield.h that points at the old helper needs updating too. The behaviour to pin down in a test: Ctrl+C gives an empty key text, is not Enter, and counts as a shortcut. Shift alone is modifier-only, and a plain "a" is not. Left arrow gives code 28. Shift+Tab should probably also give 9.